When a trace export fails because its file cannot be created, for example because the folder does not exist, the user is told "Error writing file". That sends them looking for a disk or write problem when the file was never opened. The alert should say "Error opening file" when opening fails, and keep "Error writing file" for failures after the file is open.

Today WriteWhole opens a ".part" file next to the target, writes the bytes, and renames the file into place. Every failure comes back as one int16_t code. WriteFile in this file turns any non-kNoError_FileSys code into the single alert "Error writing file". So a failed Open_FileSys and a short or failed write look the same to the caller. The file-system codes alone probably cannot tell them apart either, because the same code can come from opening or from writing.

I'll add a bool& out-parameter to WriteWhole. It is set to false at the start and becomes true only once Open_FileSys succeeds. WriteFile then picks "Error opening file" or "Error writing file" and still passes the code to FileWords. Returning a separate status enum would mean changing every caller's checks. The flag leaves the return value as it is. Other callers of WriteWhole, if there are any, still need a look. A test should export to a path in a folder that does not exist and check two things: the "Error opening file" alert appears, and "Error writing file" does not.